An array execute of an INSERT, UPDATE or DELETE through our OCI layer does not behave the way real Oracle clients expect when one iteration fails. The iterations before the refused one should stay done and be counted in the row count. The error handle should report which iteration failed through OCI_ATTR_DML_ROW_OFFSET. A follow-up execute that starts at the next iteration by row offset should run the rest. An INSERT that returns ROWIDTOCHAR(ROWID) into a bind should hand back the ROWID of the last row it actually inserted. ODBC applications that bind parameter arrays depend on all of this to recover from partial failures.

The ODBC driver currently sends a whole array of parameter sets only to a block, and only when the ParamArray option is on. It does this by looping set by set and calling executeRow for each. A plain INSERT, UPDATE or DELETE with an array never reaches the client as an array. I want determineParamArray to also accept DML statements that have only input markers, no long types, no data at execution and no literals, and to send those arrays in one call. That means executeClient has to pass a row offset through to OCIStmtExecute instead of the hard-coded 0. Once the driver relies on that path, the OCI layer underneath has to get its semantics right, and this test pins them.

On the server side, a cursor needs a way to run one statement per parameter set. It should bind each set, call back after each set so the OCI layer can capture the rowid, stop at the first refusal with the count of sets done, and reject queries. The OCI layer builds on that. OCIError gets a dmlRowOffset so OCI_ATTR_DML_ROW_OFFSET can report the failing iteration. The statement's row count should be the number of iterations that succeeded in this call, not a running total.

The RETURNING case needs care. The statement text is already split so that "INTO :a, :b" is removed and the into-bind names are recorded. For an INSERT whose returned list is only ROWIDTOCHAR(ROWID), compared ignoring case and spacing, I'd rather have the server run the INSERT without the RETURNING clause at all. The rowid bind then gets filled from the last insert's rowid after each set. The splitter therefore has to report the returned expressions and where RETURNING begins, so the server text can be cut there. Because the callback runs after every successful set, the out bind ends up holding the rowid of the last row that actually went in, not garbage from the failed one.

The test should use a unique column with ids 1, 2, 1, 3, 4 and run 5 iterations. The execute must return OCI_ERROR, and the code must be 1, the unique constraint. The row offset must be 2, which is zero-based. The row count must be 2, the rowid indicator 0, and the rowid 2. Then a second execute with 2 iterations at row offset 3, committing, must succeed with a row count of 2 and a rowid of 4. That proves the offset indexes into the bound arrays correctly and that the row count is per call.

I also want the data itself checked. Selecting it back must give exactly four rows with ids 1 to 4. The row with an empty string should read back NULL, since a zero-length value is NULL in Oracle. That catches mistakes in how per-element lengths are read. The last row's rowid text must match what RETURNING gave. A five-row array fetch ending in OCI_NO_DATA with a row count of 4 checks that nothing extra slipped in.

The edge cases I have to watch are several. The offset plus iterations must not exceed what was bound; I should look at how bind arrays are bounds-checked elsewhere. An error from the very first iteration must leave a row count of 0 and an offset of 0. A statement that has RETURNING with other expressions must keep the existing path and not take the rowid shortcut. Parameter arrays with SQL_PARAM_IGNORE entries go through the new executeArray. I still need to check how that skips sets and maps the failing iteration back to the ODBC row index.